Extended data attached to drawing entities does not survive a replay of the drawing journal. Point data can now be given to an inserted block, or to each vertex of a 3D polyline. But the journal that repeats a session's edits on a drawing records only the insertions, layers, attribute texts and bare polyline coordinates. After a replay, the points come back without their data. The journal should carry that data too, so a replayed drawing matches the edited one. It should also stay compact when a command inserts many points, each with its own data.

Today the journal keeps a list of operations, each an aggregate Op: a kind, text, handle, block bytes, point, scales, rotation, attribute handles and vertices. `replay` walks that list against a `DxfDrawing`. For an Insert it records the fresh handle in `renamed` and maps the old attribute handles onto the new ones. SetLayer and SetText resolve their handle through `indexOf` before acting. A Polyline op only passes its coordinates to `add3DPolyline`. Nothing in an Op can hold extended data, so anything the drawing now accepts through `setExtendedData`, or through the vertex data of `add3DPolyline`, is lost on replay.

The drawing side already exists. `DxfDrawing::setExtendedData(index, data)` replaces the group for that application and registers the application id. `add3DPolyline` takes an optional vector of `DxfExtendedData`, one per vertex, and throws if the count does not match. The session's block reference and model space wrappers call these, then tell the journal. So the journal needs a `setExtendedData(handle, data)` entry point and a second parameter on `add3DPolyline`, defaulted to empty in the header.

I add one field to Op, a vector of `DxfExtendedData`. It holds either the entity's single entry or one entry per vertex. A Polyline op forwards it straight to the drawing, and an empty vector still means no vertex data. Because Op is brace-initialised positionally, every existing `push_back` gets one more `{}` at the end.

The main question is where to put extended data given to an entity. The simple answer is a new ExtendedData kind per call. But a command that inserts hundreds of points, each followed by its data, would double the journal. Usually the data arrives right after the insertion it belongs to, possibly after a layer or text op or two. So I look back through at most the last three ops for an Insert with the same upper-cased handle and store the data on it. On replay, the Insert applies `op.data.front()` to the freshly created entity before the attributes are remapped. If no such Insert is close by, for example for an older entity or a handle beyond the window, I append an ExtendedData op carrying the upper-cased handle. Its replay case follows the SetText pattern. It resolves the index with `indexOf` (which probably consults `renamed`), updates `op.handle` to the renamed value, and skips silently when the entity is gone, as the other cases do.

For edge cases: handles are compared upper-cased, as elsewhere in the journal. Empty data is harmless, because the drawing's `setExtendedData` returns early on it, and the polyline treats an empty per-vertex entry as none. The search bound has to respect short journals, so the loop stops at `ops_.size()`. The drawing's `ensureAppId` is now asked once per point, which is why it gains a cache on the drawing side. The journal itself does not care about that.

A test should insert a block, give it data, replay onto a fresh drawing and check that the new insert carries the data under its new handle. It should check that a single Insert op absorbed the data rather than gaining a separate record. It should give data to an entity several ops back and confirm that the separate op is replayed through the rename. It should replay a polyline with per-vertex data and check each vertex. It should also confirm that a replay without any data behaves exactly as before.